The data files are read through two separate CSV parsers, a scanner in its own header and the reader in the main CSV header, and written through a separate fast writer. The two parsers could drift apart in what they accept. Every load path should use one parser and one writer. The existing tests of reading behaviour should then apply to every load path.

Right now this load routine includes the extra scan header and builds a csv::Scanner from the bytes returned by store::readWhole. It then pulls shop names with readString until atEnd. If there are more than NAME_LIST_SLOTS lines, it throws a ReadError. The settings, item, plan and classification loaders do the same, and the item, plan and classification save paths use csv::FastWriter. Having two readers means the same file could parse differently depending on which one a caller picks. Folding everything into csv::Reader, with fromBytes, and csv::Writer removes that split. Keeping the Scanner and dropping the Reader would not fit, because the tests are written against csv::Reader.

In this file the work is to drop the include and switch the construction. The loop, the slot limit and the error path stay as they are. The reader also has to keep fromBytes, atEnd and readString with their current behaviour. That probably means Shift-JIS decoding from raw bytes, which still needs a check. The tests should fix the per-field results: quoted text, empty fields, halves rounding to even, exponents, huge numbers as Single, and the readInt16 bounds at -32768 and 32768 / -32769.